The field operator always builds its octree with at most 16 elements and 16 targets per leaf, whatever the tolerance. At tight tolerances, where expansion orders are high, larger leaves would make each application noticeably faster: there are fewer boxes, so fewer translations, at the cost of 40–60 % more near-field values. That gain holds only while every near value can be kept in memory. Otherwise the bigger near field is slower to sum, or cannot be stored. Please choose the larger leaves at tight tolerances only when all near values fit the memory limit, and keep 16 otherwise.

Right now `parameters_for` sets `leaf_elements` and `leaf_targets` to 16 for every tolerance. The constructor then does all the planning inline. It builds a first tree, rescales the root cube with `fuller_scale` so leaves fill to about three quarters, and rebuilds if the scale exceeds 1.05. It copies points, weights, element indices and targets into tree order and builds the interaction lists. Only much later, after the translations are set up, does it construct `near_` and decide how much of it to store.

At orders from 14 up, leaves of 32 cut the translation work enough to outweigh the larger near field. At loose tolerances such as 1e-2 and 1e-3 they bring nothing. So `parameters_for` should pick 32 when the tolerance is at most 3e-4 and 16 otherwise. I'll name the 16 as a constant, because the fallback needs it too. The catch is memory. The gain depends on keeping every near value. If the 32-leaf near field cannot be kept whole, the 16-leaf tree's fewer pairs are cheaper to sum at each application, or may be keepable where the larger set is not.

Deciding that needs the near field's size, which is only known once `near_` exists. I could estimate the byte count from the tree and lists before building the near field. That would duplicate whatever `NearField` does to count its pairs, and the two could drift apart. It is simpler to build it and ask `near_->bytes(NearStorage::All, parameters_.single_precision)`. So I'll move tree construction, reordering, interaction lists and near-field construction into one private `plan(leaf_elements, leaf_targets, targets, threads, stage)`. The constructor calls it once. If the leaves are above the small size and the full near field exceeds `settings.memory_limit`, it resets `near_` to free that memory first, sets the parameters back to 16, and calls `plan` again. Writing the fallback into `parameters_` keeps the reported parameters honest.

Moving `near_` construction earlier has consequences. It now happens before the translations rather than after, so its progress stage moves to 0.08. The later storage decision still runs against the same `near_`. Clearing `elements_.points` and `elements_.point_weights` must wait until after both possible `plan` calls, because the rebuild needs them. `n_points` becomes local to `plan`, so `info_.apply_bytes` has to use `points_.size()` instead. Everything downstream reads `tree_`, `lists_`, `points_`, `targets_` and the point maps as members. `plan` overwrites those members and resizes the point arrays to the same length, so a second call leaves nothing stale. I should still check that `near_inputs()` reads only state that `plan` has already filled in by the time it builds the near field.

For edge cases: at tolerances above 3e-4 the extra check never runs, so behaviour there matches today's apart from where the near field gets built. A fallback costs a second tree and near-field construction during setup. That is acceptable, because it happens only when memory is tight, and there the application would otherwise be slower. Small problems whose 32-leaf near field fits keep the larger leaves.

Tests should pin down that a tolerance of 1e-2 yields 16-element leaves and one of 1e-4 yields 32 when memory is ample. With a small `memory_limit` at 1e-4, the reported leaf size should drop back to 16. Results from either path should agree with a direct evaluation within the tolerance. `info_.apply_bytes` and `info_.near_bytes` should reflect the tree actually kept.